Stopping the server while clients are disconnecting at the same moment can touch a connection after its own thread has finished with it. The stop path grabs each open WebSocket session from the stopping thread and asks it to shut down. A session that ends right then can be kept alive by that thread past the end of its own event loop. It then posts to, or is destroyed against, an event loop that no longer exists. The sanitizer build flags this. Stopping has to close every open connection cleanly, even when some of them are leaving at the same moment.

Each WebSocket connection runs on its own detached thread with a private asio::io_context, declared in the thread's scope. The session is created on that io_context, opened, and the local shared_ptr is reset. Then io.run() drives it until nothing is left. When the block ends, the io_context is destroyed, and the comment there relies on the session having gone first. The server keeps a map of weak_ptrs to sessions. When it stops, closeAllSessions locks every weak_ptr into a shared_ptr on the stopping thread and calls shutdown() on each. shutdown() then posts a lambda to io_ that re-locks a weak pointer and does the real close.

That ordering is the bug. Suppose a connection ends on its own between the lock in closeAllSessions and the post. Its io.run() returns and its io_context is about to be destroyed, or already has been. Meanwhile the stopping thread still holds a strong reference. It posts into an io_context that may be gone, and when it drops its shared_ptr the session is destroyed on the wrong thread after its loop. Its websocket stream and timer are still bound to that loop. Re-locking a weak pointer inside the posted lambda comes too late, because the damage is the strong reference held outside.

I don't want to widen the session's lifetime, for example by keeping the io_context alive through shared ownership. The loop is deliberately a stack object on the connection thread. What I need is a way for another thread to reach that loop only while it exists. So I'll add a small ConnectionLoop that holds a pointer to the io_context under a mutex. Its post() forwards work only if the pointer is still set. Its end() clears the pointer, and the connection thread calls it right after io.run() returns, before the io_context leaves scope. The session keeps a shared_ptr to its ConnectionLoop. The registry stores an OpenSession, pairing the weak session pointer with that loop. closeAllSessions copies those pairs under sessionsMutex and posts through the loop a lambda that captures only the weak_ptr. The session is locked on its own thread, so it can never outlive its loop because of the stop path. Since the lock now happens inside the posted work, shutdown() itself no longer needs to post. It runs directly on the connection thread, and the force-close timer can capture shared_from_this().

Edge cases: work posted after end() is simply dropped, which is right because that connection is already gone. Work posted after io.run() has returned but before end() sits queued in a loop that never runs again. Its handler is destroyed along with the io_context, and destroying a weak_ptr there is harmless. That is why the capture must be weak and not strong. If the weak pointer has expired by the time the work runs, nothing happens. The existing closed_ check in shutdown() still covers a session that was already closing.

Other places must follow. The declarations of ConnectionLoop and OpenSession, and the new addSession signature and the sessions map type in the Core header, all need updating. I should check that nothing else relies on the map holding bare weak pointers.

A test should stop the server while clients disconnect from another thread, repeated over several rounds. It should expect liveObjects() to reach zero eventually, and rely on the sanitizer build to catch any use after the loop is gone. In the limits test, the check after the idle connection is closed should probably wait for status().connections to fall to 1 rather than assume it straight away, since the slot is given back only when the connection's thread lets go of it.